TLCP.Create on the software module has to open a real channel to an outside server: a logged-in session gives a host and port, the module connects with the configured protocol (plain TCP or TLS), and it hands back the channel id with the send and receive pipe paths. Create should answer only after the connection succeeds or fails. While a connection is pending, other callers must still get their calls served. Bad hosts and ports, and sessions that are not logged in, should be refused up front. Channel pipe directories should go in a configurable runtime directory.

Today TlcpObject registers Create and Close through a generic VtableBuilder. Create is a plain synchronous method that returns its tuple straight away. That can't work for a real connect. Blocking in the handler until the TCP or TLS handshake finishes would stall the whole bus loop and every other client with it. Returning the pipes before the connect finishes would hide failures from the caller. So Create has to become asynchronous. It will take a Reply callback that is called exactly once, maybe before Create returns if validation fails at once, and otherwise later from the channel.

The builder's method thunks assume a handler that returns its result, so Create needs its own sd_bus callback. That callback reads "usu" and keeps a reference to the call message so it outlives the handler. It then hands over a reply lambda that sends either the values or the error. Close stays an ordinary thunk. I'll put Create's checks in a private start(): a logged-in session found through Sessions, a non-empty host, and a port from 1 to 65535. If start fails, its error goes to the reply. The object needs the sd_event the bus is attached to, which Register can look up. It also needs a runtime directory, set through SetRuntimeDirectory. Module::Start has to pass Options::runtimeDir, which defaults to /run/vimo-softmodule, before the objects are registered.

Tests over a private bus should pin down these cases. A loopback TCP server receives the request and its answer comes back through the pipes. TLS works against openssl s_server. A silent server doesn't block other calls while Create is pending. Port 0, an empty host, or a session that isn't logged in get an error right away. Close removes the pipes.